The definition inspector keeps its own class for following the folder's vocabulary, while the script panes already share one vocabulary source that lives under the language code. Two classes do the same job and can drift apart. The inspector should follow the same shared source as everything else, with that source placed alongside the scripts index.

Right now DefinitionInspector creates an IndexVocabulary from index_ the first time it is shown, and connects its changed signal to checkShown. That way the folder's words only rework the problems, and the rows and a half-typed value stay put. The panes, hover, problems and word-list code include the shared vocabulary source from the language directory. The inspector's separate class duplicates that. Because the source is built on ScriptsIndex, it fits better next to the index. So I move the header to ui/index, update every include, and switch the inspector to VocabularySource. I keep the lazy creation in showEvent so a hidden inspector still reads nothing. The member type and the forward declaration in the header change as well.

I still need to confirm that VocabularySource takes the same constructor arguments and emits a changed signal with a compatible signature. I also need to check whether IndexVocabulary has other users before I delete it. A test should show that after the first show, a vocabulary change re-runs checkShown without rebuilding rows, and that nothing is created before the inspector is shown.